The carrier preview in the status line gets recomputed on every selection and hour tick. Each time, it works out the whole week's winning carriers for the provider table from scratch. That makes the preview slow to follow the selection. It should name the same carrier as before, but reuse the week's winners until the table itself changes.

Today CarrierStatus::refresh calls ExplainDial for the selected line. ExplainDial looks up the provider for the current day, hour and distance in the table. carriers() also builds a fresh WeekWinners each time it runs. I want a second entry beside ExplainDial that takes an already computed WeekWinners. Its lookup closure reads winners.at(distance, day, h), takes the network code from the winning row's ColNetz when the winner is non-negative, and marks providerChosen. It then hands off to PrepareDial the same way.

This preview only names the winner, so call.misses stays empty, and I note that in the header. CarrierStatus keeps an optional WeekWinners that is built on first use and reset on row insert, row removal, model reset and re-sort. A test should check that PreviewDial gives the same plan, winner and network code as ExplainDial. It should also check that the status text follows table edits.